The dial-up tests repeat the same setup in several places. Each fixture has its own copy of the check that skips when dbus-daemon or the test Python is missing, with its own skip message. The dialog test also swaps PATH by hand to fake or hide nm-connection-editor. These copies should share one set of helpers so the fixtures and their skip behaviour stay consistent.

Today the DialUp fixture, the DialUpDialog fixture and the test without NetworkManager each check programAvailable for "dbus-daemon" inline, the first two also for testPython(), with slightly different skip messages. DialUp then starts a NetworkManagerMock and asserts that it is ready. The editor test writes a shell script into a TempDir that records its arguments, sets PATH to that folder, and waits for the record file. It then points PATH at an empty TempDir and restores the saved PATH by hand, which is skipped if an assertion returns early. I'm putting a static missingPrograms(withNetworkManager) on the mock that returns a skip reason, or an empty string when nothing is missing. A NetworkManagerTest base class skips when something is missing and builds the mock in SetUp. A FakeConnectionEditor RAII class owns the temp folder and restores PATH in its destructor. Its nextArguments() waits up to 500 polls of 10ms, then reads and deletes the record.

Because the header now declares a gtest fixture, the header includes gtest itself, and the .cc no longer needs to. DialUpDialog keeps its own SetUp because it derives from DialogFixture, but it uses missingPrograms. The fake script writes to a temp file and then moves it into place, so a reader never sees a half-written line. The existing tests should still pass, with the editor called as "--edit UUID" and a message box shown when no editor is found.